When a table is read on several threads, the head is decoded more than once: once by the main read, again when columns are sized, and again by every worker thread. If the bytes change while the read is running (a Python buffer is one way), these passes can disagree about the table's layout. The columns were sized from one head and are then filled under another. A threaded read should work from the single head the read started with. It should also not start more threads than the machine can run at once. Python callers passing a nonsensical `threads` value should get a clear error.

Today `reserve_columns` builds its own `FileReader` over `file` and calls `read_head` before walking the slices. In the other file, `read_share` does the same on each worker thread. `read_table` has probably already read `table.head` through its own reader. So one threaded read decodes the head at least three times from bytes that nothing pins down. The reservation's costs and column sizes, the shares split from them, and `table.head` can each come from a different version of the head. The threads would then fill columns whose count or types were decided elsewhere. The fix is to read the head once and hand it on, together with the byte where it ended. I will take `head_end` from `reader.offset()` in `read_table`, pass `table.head` and `head_end` into `reserve_columns`, `read_spread`, `read_shares` and `read_share`, and give `FileReader` a second constructor that seeks its cursor to `head_end` instead of reading a head.

I could instead have each thread re-read the head and compare it with the first. That costs a parse per thread and needs a defined outcome for a mismatch. Passing the head along gives one source of truth and costs nothing. Slices changing underneath the read are still caught as before: if the threads do not all read the same slices, `read_shares` returns false and the file is read again on one thread. `reserve_columns` no longer has a head-read failure of its own to return early on. That failure is already the concern of `read_table`, which read the head first.

Separately, `threads.count` goes straight to `share_columns`. Threads beyond what the hardware runs at once would only take turns, so I will clamp the count to `std::thread::hardware_concurrency()`. That call may return 0, so I floor it at 1 with `std::max(1u, ...)`. If the clamped count is below 2, the result is NotWorthIt. The Python binding parses `threads` as an unsigned int, where a negative value is meaningless. It should parse a `Py_ssize_t`, raise ValueError below 1, and cap the value at 1024 before narrowing it to unsigned.

In `read_shares` the order of the checks matters. Right now a stored exception is rethrown before any share's defect status is looked at. A thread that hit a defect and another that ran out of memory on garbage sizes would then surface as `bad_alloc`. I will check the statuses first and return false, so the one-thread re-read decides whether the defect or the memory failure comes first in reading order. Only then will I rethrow, and only then join the records. The header comment on `read_shares` should say the shares read the slices after `head`, ending at `head_end`.

Tests already compare two- and three-thread reads with a full one-thread read. They should also check a selection. Every other column selected, read on two threads with no smallest-spread threshold, must give the same outcome and, on success, the same table as a one-thread read of that selection. Skipped columns are stepped over from `head_end`, so this selection test exercises that stepping directly.